The main window makes a separate Qt widget for every label and percentage gauge: 27 drive rows of three controls, plus the spinner and the other captions. That is a lot of widgets to create, lay out and paint for what is a small, mostly static readout, and it weighs on how fast the window first appears. The labels and gauges should be painted by the window's background area itself. Everything the refresh pass and the tests rely on must stay the same: positions, tags, texts, tooltips, visibility, gauge progress and bar colour, and double-click commands.

Today `Create_Rows` walks the described controls and makes a widget for each. Gauges become `Percent_Gauge` objects, stored in `gauges_` by their Tag. Everything else goes through `Make_Described`. Every widget gets a "Double_Click" property and an event filter, so no double-click ever reaches the background. Labels and frees are found by name prefix and Tag and kept as `QLabel*`. The spinner, the free/used label and the refresh button are looked up afterwards with `findChild`. The background is a local `Client_Area_Widget` that runs the described background command on a left double-click and, under `KELDRA_START_STEPS`, marks the first paint.

I want the background itself to hold and paint the labels and gauges. So `Client_Area` becomes a `Drawn_Area`, built from the window description, with a callback that routes any command through `Run`. It takes over the background double-click, and probably the double-clicks that land on drawn controls too. Whether the "first_paint" start step moves with it still needs a look in that class. Otherwise the startup measurements lose a mark. The one control that stays a real widget is the picture button. It keeps its `Double_Click` property and event filter, and becomes `Refresh_Button` directly, with no name lookup.

I need a way to address drawn controls. Their place in the description is stable for the life of the window, so I use that. `id_of` takes the pointer difference from `controls.data()`. That only works if `controls` is a reference to the description's own contiguous vector, not a copy, so I bind it as `const auto&`. The same function goes to `Add_Described` so both sides agree on numbering. The row arrays become arrays of `int`, and `spinner_` holds the spinner's id. Gauges are now found by the `Drive_Pct_Free_Prefix` name prefix, not by kind, which matches how labels and frees were already found. `Free_Used_Label` has no remaining user in the window code, so it goes.

The default bar colour was lime in `Percent_Gauge`. I pass `Bar_Colour_Rgb(monitor::Bar_Color::Lime)` to `Add_Described` so a fresh gauge looks the same. Spinner text goes through `Set_Text` with no resizing. Row captions pass `true` so the labels still grow and shrink with their text, as `adjustSize` did.

One behaviour I must not lose is the old early return in `Set_Caption` when the text is unchanged. The drawn set should skip redundant repaints itself, and that needs checking. Controls with a Tag below 1 are still skipped for the row arrays. A row entry that is never filled would silently stay 0 and point at the first control rather than crash. So the tests need to confirm that every row's three controls are found.

Beyond this file, the refresh-facing methods switch from `Row_Control_Widget` to `Row_Control_Id` and call into the drawn set. The header drops the `QLabel` and `Percent_Gauge` declarations. The tests stop using `findChild` and look controls up by described name instead. They should pin down, for each of the 27 rows, the geometry (gauge at 32, 8 + 20·(n−1), 55×17; label and free at x 4 and 92), the tags, the initial texts "?" and "??", progress 100 and a lime bar. They should also check tooltips, hidden-until-refreshed visibility with all three controls of a row agreeing, and that double-clicks on the background and on the refresh button still run their commands.